The operator login, operator/role list and permission editor windows get their message boxes, questions and document opening from a process-wide hook. The tests swap that hook in and out around each case. A window's dependencies therefore never show up where it is built, and a test that forgets to install the hook silently talks to real dialogs. These windows now receive that context from whoever constructs them. The security-window tests need to build every window with an explicit context and read back the scripted answers and shown messages from that same context.

Right now each case in TestSecurityWindows creates a ScopedScriptedMessages in init() and deletes it in cleanup(). While it is alive, it presumably redirects whatever the windows use for messages to a scripted recorder. TfrmOperLogin, TFrmOperGl and TFrmLimitGl are built with no hint of where their messages go. The assertions read the recorder through (*m_msg): texts(), lastText(), shown, answers and defaultAnswer.

The windows now take their context as the first constructor argument, so the tests have to produce one. I replace the scoped override with a TestContext member, m_ctx. It is allocated in init() and deleted in cleanup(), so its lifetime matches what m_msg had. Every window is constructed with m_ctx->context(). The login dialog keeps its OperatorLogin mode as the second argument. TFrmOperGl and TFrmLimitGl get the context as their only argument. Dereferencing m_ctx still reaches the scripted recorder, so (*m_msg) becomes (*m_ctx) and each assertion keeps the same text and message kind. That keeps every check, including the exact Chinese prompt for deleting a role, exactly as strict as it was.

I could keep a scoped global alongside the context for the sake of a smaller edit. I am not doing that. The point of the change is that windows stop depending on a hidden hook. If a window still read the global, a test that forgot to pass a context would keep passing for the wrong reason. The other test suites, for the main window, the import wizard and the data windows, move to the same pattern, so the security tests should look like them.

Several tests construct more than one window. loginPresetsTheLastOperator builds dlg and then again, and newRowsKeepTheEditorOpen builds ed, roles and again. They all receive the same m_ctx->context(), so their messages land in one recorder. That is what the existing assertions expect, for example the single NoOperator text after the second login attempt. The windows live on the stack inside each test function, so they are destroyed before cleanup() deletes the context. No window outlives the object it reports to. The global pieces these tests also touch stay as they are: appState().ConfigIni, appState().CurOperCode, TestDb::dm()->ApplyLogin and the database reset.

In the other window classes, each constructor that gains the context parameter needs a look, and so does every place in the program that creates these windows. Those call sites have to pass the application's real context, or the program stops building. I also need to make sure the windows route their warnings, questions and informational messages through the context they were given and not through any remaining global entry point. If one of them still used the global, the recorder would miss messages and the tests would notice.

The tests should keep pinning what they already pin, now through the explicit context. The wrong-password sequence must produce three WrongPassword messages followed by ChangeFailed. The super user must be refused both editing and deletion, and the first refusal must be a warning. A non-super user's delete must produce no message at all and remove nothing. The role deletion question must consume queued answers in order, so AnswerNo keeps the role and AnswerYes removes it along with its permissions. Saving a new operator without a code must report NoOperCode. Together these show that every message comes from the context handed to the window.